The HTTP client built on curl's multi interface does more round trips through the event loop than it needs. Whenever curl asks to be called back at once, with a timeout of zero, we cancel and re-arm a steady timer and wait for it to fire, which can wake another thread. Every timer request is handled the same way. There is also no way to cap how many connections curl keeps in its pool, so a burst of callers through the proxy leaves many idle upstream connections alive until they age out. And a relaying caller cannot tell that a stream has nothing left, so the last piece of a body goes out in a separate write.

Today `on_timer` cancels `timer_` on every call. It returns when the timeout is negative; otherwise it sets the timer to expire after the given milliseconds and starts a fresh `async_wait` that calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` and then `check_done`. The other entry points follow the same pattern of calling into curl and then running `check_done` separately: `act`, `detach` and `resume` do it directly, while `add` calls `curl_multi_add_handle` and inserts into `active_` without a `check_done` at all. A zero timeout therefore always goes through a timer completion, even when we are already on the strand inside curl. Moving the timer on every wish also churns the wait.

I want one strand-side wrapper, `drive(f)`, around every call into curl. It runs `f`, then `check_done`. If curl asked for an immediate call while `f` ran, it makes that `CURL_SOCKET_TIMEOUT` call inline and repeats. `on_timer` with 0 clears `deadline_` and sets `due_now_`. If we are not inside curl, it posts a single handler, with `due_posted_` guarding against a second one. Nested drives must not loop, so only the outermost call, tracked by `in_curl_`, runs the due work. To keep curl from starving other work, I cap the inline rounds with `kInlineRounds` and then hand off to `post_due` instead of spinning.

For positive timeouts I keep a `deadline_` and move the timer only when the new deadline is earlier or no wait is pending. A wait that fires early sees that now is before `deadline_` and re-arms for it. Canceling and re-arming on every wish is the alternative the current code suggests, but it means a fresh async_wait each time. Re-arming with `expires_at` completes the older wait as aborted, and I can't rely on the error code alone to tell it apart from the current wait. So each wait carries a generation number, and a stale completion returns before touching `timer_waiting_`. A negative timeout just clears the deadline, so a wait that is still pending finds nothing and does nothing.

Edge cases. `multi_` may be gone when the posted or timer handler runs, and the handlers hold only a weak pointer, so both must check. `detach` must still call `release_easy` even when the handle was never active. In `add`, the insertion into `active_` has to happen inside the drive, before `check_done` runs, or a transfer that finishes at once would be missed. `due_now_` must be cleared before each inline call, because curl may set it again during that call.

For the pool I add `max_connections` to `ClientOptions` and pass it as `CURLMOPT_MAXCONNECTS`. Since that takes a long, I clamp the value to the long range and raise it to at least 1, because zero probably means "use the default" to curl. The proxy sets 32. A `Transfer::complete()` method, true when the transfer is finished with no error and has no chunks left, backs `Stream::complete()`. The relay uses it to send the last piece together with the end of the body, in one write instead of two.

Tests should cover several things. A transfer must still finish when curl only ever asks for zero timeouts. A later timer wish that is superseded by an earlier one must fire at the earlier time, and the stale wait must not trigger a second socket action. `complete()` should become true only after the last chunk is taken, and never on error. A small `max_connections` should leave at most that many idle connections after a burst.